When a status code is printed with %r and it is an error, the name lookup walks past every success and warning name in the table at run time before reaching the errors, on every call. That part of the walk is fixed, so it should cost nothing when printing. Error names must stay exactly the same, and out-of-range codes must still get no name.

Right now StatusName handles an error status by masking off MAX_BIT and checking that the code is between 1 and StatusNameLastError. It then calls StatusNameRow with StatusNameFirstErrorRow - 1 + Code. StatusNameRow always starts at StatusNameTable and skips one NUL-terminated name per row, so every error lookup first skips all the success and warning rows. The start of the error section is a constant, so that prefix can be resolved while compiling.

I will split the walking loop into StatusNameAfter, which starts from any name pointer. StatusNameRow keeps its meaning and becomes a wrapper that starts at the table. In the error branch I will bind a constexpr local to the first error row, which forces it to be evaluated at build time. At run time only Code - 1 rows are skipped. Code 1 walks nothing and StatusNameLastError walks the most. The range check stays as it is, so codes outside it still return nullptr. A test should cover the first and last error names, as well as that EFI_INVALID_PARAMETER still prints "Invalid Parameter", and an unnamed error code that falls back to hex.